When a scanner search never ends, for example a network backend waiting on a host that never answers, the app hangs. A job whose save dialog was cancelled cannot finish, the next SCAN cannot be cancelled while it waits, and closing the window blocks. A search still running should hold none of these up.

Today the library has a single flag, initialised_, that both marks sane_init as done and makes the destructor call sane_exit. EndSearch joins the device search before any other SANE call. The DeviceSearch destructor also joins its thread. So a search that never returns blocks teardown, the next job and the window's close. Cancelling a read also calls device_.Cancel() directly on the window's thread, instead of going through the watch.

I want two states. initialised_ will mean the source manager is loaded for a job. A new saneUp_ will record that sane_init happened, and it stays set while a search is still running. EndSearch goes away. In its place, ExitSane calls sane_exit only once it can, and a static FindDevices runs the lister with no reference to the library, so a search left running touches nothing that gets destroyed. I could join the search with a timeout instead, but that still waits. Detaching, with shared state, lets the search finish on its own. The test should use a lister that never returns. It should check that a job whose save dialog was cancelled ends as Cancelled, that the next SCAN shows "Looking for scanners...", and that Close returns within 1500 ms.